Startup does extra work before the main window first paints: it sets up the device link's identity from the installation folder, and that loads the TLS backend. Nothing needs it that early. The identity should be read or made only when it is first needed. A user who opens Paired Devices before the first paint must still see this installation's stored fingerprint and pinned peers, and the link must use that same stored identity.

Today `DeviceLink::useIdentityFolder` calls `LinkIdentity::loadOrCreate` at once, and then hands the identity and pins to `TethMangr1`. `LinkIdentity` holds a `QSslKey` and a `QSslCertificate` by value, so even a default, null identity builds an empty `QSslKey`, which already loads the TLS backend. `LinkManager::pushConfiguration` copies `m_identity` every time, so the cost lands at construction whether or not the link is ever enabled.

My plan is to have `useIdentityFolder` only remember the folder, and to read it once through a private `readIdentityFolder`. That call happens from `connectLink`, `ownFingerprint` and `pinnedPeers`, and it clears the stored folder so later calls do nothing. As a result, `ownFingerprint` and `pinnedPeers` stop being const. `LinkIdentity` changes to hold its key and certificate behind a shared pointer, so a null identity costs nothing; `key()` and `certificate()` return static empty values when it holds no parts. `LinkManager` gets an `identity()` that makes an in-memory identity on first use, and `pushConfiguration` asks for it only once the manager is enabled. `identity()` is const, so I still need to check that `m_identity` is declared mutable. A folder we cannot write still falls back to a fresh identity each run.

The risk is a caller that reads `TethMangr1.identity()` directly, before the folder is read: it would get a throwaway identity that the stored one then replaces. The test should pin down that case through the early path: asking for the fingerprint and a pinned peer's name before the first paint returns the stored values, and the manager's fingerprint matches the stored one. I also want the main-window test to confirm the window icon is still set once the window is on screen.